When the caret is placed outside the text of a multi-line input, the multi-line view throws. The web build catches no exception, so it fails there. Placing a caret that is negative or past the end of the text should just be refused, reporting failure, on every build.

Today `placeCaret` in `NKBInputText` handles a multi-line `platform::TextView` by widening the caret to a 64-bit location. A negative value wraps to a huge location, and the code hands that straight to `setSelectedRange`. It relies on the view throwing for anything outside the text and on the surrounding try to absorb the throw. That works where exceptions are caught, but the web build catches none, so an out-of-range caret fails there rather than being turned away. The single-line path takes positions and ignores one outside the text, so it needs no change.

The fix is to check the range before calling the view. If the caret is below zero, or larger than `textView->text().size()`, return false. Otherwise pass the caret as a zero-length range. A caret equal to the size is still accepted, since that is the end of the text. Tests should pin -1, size, and size+1 on a multi-line input.